Interning asset names stops scaling once the fixed table fills. Names beyond its capacity go onto a linked list, so a lookup, and above all a lookup of a name that was never interned, gets slower as more names arrive. The number of cells a lookup reads should stay at a few, about the same for ten names or a hundred thousand. Names interned first and last should cost the same, and so should misses. Lookups must stay lock-free while the table grows. Where a name lands should not be predictable from its text. A name count is wanted for tests.

Right now `AssetNames` owns one array of `kCapacity` atomic `Named*` cells. Placement uses `name_hash`, an FNV-1a passed through `mix_hash`, and collisions are handled by linear probing. If `intern` walks every cell without finding a free one, the name goes onto the `overflow_` linked list. `find` probes until it reaches a null cell, where it stops and reports no match, or until it has read all `kCapacity` cells, in which case it then scans that list. Each name's number comes from `next_number_.fetch_add` inside `make`, so a number taken by a thread that loses a race is skipped.

Once the table is full, a miss reads the whole array and then the whole list, so lookup cost grows linearly with the number of names. Even before it is full, probe runs grow longer as the load rises, since nothing ever resizes the table. The hash also has no key, so the probe run a name falls into is fixed by its text alone.

I'm replacing the fixed array with one that doubles before it is half full. At that load, linear probing averages about 1.5 cells for a hit and 2.5 for a miss. Interning takes a mutex. That keeps growth and placement simple and means interning no longer loses races, so numbers become contiguous. Readers take no lock. They load `current_` and probe it. A reader may still be walking an array that has already been replaced, so the replaced arrays stay alive in `tables_` for as long as the names do, and each one still holds every name it held. I considered a larger fixed capacity, but it only moves the cliff. A reader-writer lock around a growable table would add cost to every lookup, and readers are the hot path. Each cell stores the hash next to the pointer, so a rehash doesn't recompute it and a probe can skip comparing strings whose hashes differ. Placement uses `sip_hash13` under a key drawn once per process from `getrandom`. If no key can be drawn, the process terminates rather than falling back to an unkeyed hash. This needs a byte-string overload of `sip_hash13` that agrees with the existing word-array form when given the zero key.

For edge cases, a reader racing a doubling must still find every name that was published before it looked, and find it at the pointer first handed out. The names themselves stay where they are, and only the cells move. The byte hash has to handle an empty string, an exact multiple of eight bytes, and trailing bytes. "USD" and "USD\0" must hash differently.

The header comment and declarations change, and `find` probably moves inline. I'm adding `size()` and a `probes()` count for tests. Separately, the holdings code should intern a name only where a slot or an undo keeps it, so rejected orders and zero adjustments leave the table empty. That behaviour has its own tests in the funds suite. A report scenario there also changes its expected rounding, which I still need to look at carefully.

In this file, the first test is renamed so it no longer mentions going past the table. It now checks that numbers run from 1 to 5001 and that `size()` is 5001. A probe-cost test compares 100 names against 100,000, for early names, late names and misses. Each mean must stay at most 6.0, and the large table must be within three times the small one. A concurrency test runs four readers against one interning thread over 20,000 names and counts any lookup that misses or returns a different pointer. A SipHash test pins agreement between bytes and words under the zero key, checks that either key word changes the hash, and checks that a trailing NUL changes it too. The comment on the concurrent-interns test now says the table doubles several times during the run.